When a table is created again on a buffer of the same size that nobody else holds, the whole buffer is zeroed up front before the run starts. For large tables this is a full pass over memory that gets evicted from the cache before the run writes the rows again, so each reuse costs two trips through memory. Reuse should cost about what writing the table costs. A created table must still read 0 in every entry nobody wrote, and no values from the earlier run may show through reads or shares.

Today `Table2::create`, on the reuse path, calls `TableBuffer::clear`, which bumps the reuse counter and memsets the whole buffer to zero. The run then writes the rows again. On a big table the zeroed lines have left the cache by the time the run gets back to them, so the memory traffic is doubled. The fresh-buffer path does not have this problem, because a new buffer already reads 0.

I want the reset to happen lazily, row by row, just before a row is first reached. I'll keep a mutable `clean_` row index: rows from `clean_` on may still hold stale data. On reuse `create` sets it to `rowLower`. A fresh buffer or `reset` sets it to INT64_MAX. Both `row()` overloads check `r >= clean_` and call `cleanThrough(r)`. That zeroes every row from `clean_` through min(r, rowUpper_) in one memset and moves `clean_` forward, or to INT64_MAX once the last row is clean. Zeroing the whole gap, and not just row r, is what makes reading ahead or skipping rows correct: any row below `clean_` is always clean. The const overload has to clean as well, so `clean_` is mutable. `share` has to clean the rest of the table before it hands out the buffer, because the other holder reads the raw storage and not through `row()`. `TableBuffer::clear` becomes a plain reuse counter (`noteReuse`). Any other code that reads `data_` directly, without going through `row()` or `share`, still needs a look.

Tests should check the following. A reused table reads 0 in rows that were never written, including rows below one that was written out of order. A share taken right after a reuse sees no old values. The reuse count still goes up by one per reuse.